Rounded pop-up menus show white corners. Where the system cannot show see-through desktop windows, JUCE builds the menu window opaque and fills it white before our background is drawn. The rounded shape then leaves white showing outside its curve. This happens for menus shown inside a component, which every kit menu is, and also for menus on the desktop. We want corners that look right in both cases. Inside a component, what lies beneath should show through. On the desktop, the corners should match the menu's colour.

Today drawPopupMenuBackgroundWithOptions ignores the options it is given. When isMenuBackgroundOpaque() is false, it fills a rounded rectangle in the painted background colour and outlines it in overlay2. That is fine only if the window is see-through. JUCE marks the window opaque whenever Desktop::canUseSemiTransparentWindows() is false, even when the menu has a parent component, and it paints it white first. I can fix the parented case at its source by overriding preparePopupMenuWindow. I call the base first, then call setOpaque(false) when the menu is rounded and the window has a parent component. The rounded corners then reveal what is beneath. A square menu (alpha 255, so isMenuBackgroundOpaque) keeps JUCE's choice.

A desktop window is different. If the system cannot composite it, making it non-opaque would not help, so there I fill the whole area with the menu's colour before drawing the rounded shape. I gate this on the parent component being null and semi-transparent windows being unavailable. Elsewhere the corners stay clear. The header comment in the class declaration needs to explain the override. Tests should cover three cases. A parented rounded window ends up non-opaque. A desktop rounded window and a parented square window stay opaque. Painting a desktop menu without a display gives corner pixels in mantle and an outline near overlay2. The existing helper that paints the menu background should now pass a parent, because kit menus always have one.